Merging a campaign of archive files builds the whole result in an ordinary record vector and then hands it to the archive. The archive now keeps its records in a big-array vector, so this hand-off costs an extra copy of a possibly very large set. The merge should fill the archive's own record storage directly, with no intermediate copy.

The archive's m_records is now a RecordVector, which is a std::vector using BigAllocator. AssignRecords still takes a plain std::vector<ArchiveRecord>. It compacts that vector and then copies it into a RecordVector. MergeCampaign reserves a vector for the full total and merges every file into it through CampaignMerger, which holds a reference to that vector. So a large campaign gets copied once more at the end. The fix is to make the merge target a RecordVector from the start and pass it to AssignRecordVector, which takes it by move.

For this file, that means CampaignMerger's constructor and its m_records reference become RecordVector&. The per-file read buffer, m_merged and Add's parameter stay plain vectors, because they only feed elements into the target. The local aliases in Add, MergeTail and MergeRun have to change type as well. This works only if the merger uses m_records through the ordinary vector interface (indexing, size, reserve, insert), and I still need to check that. A test should merge overlapping files and confirm the record count and order are unchanged from before.